The project path, the icon textures, the theme and the memory arenas are loose globals. Most other state already lives in per-subsystem objects such as `editor`, `workbench` and `analysis`, so these four stand out. Some record types, such as `tree_node` and `tab_entry`, also use snake_case names, unlike `Document` or `Color`. Each of these values should belong to the state of its own subsystem, and the record types should follow the capitalised naming. The fault-injection tests for project saving and loading must keep building. They must also keep checking the same behaviour: saves that are cut short, kills during a save, and oversized files being refused.

This test file reads and writes several of those loose globals directly. The fixture's `SetUp` puts the fake texture ids 501 and 502 into `icon_textures[icon_sphere]` and `icon_textures[icon_star3d]`, and `TearDown` sets both back to 0. The cut-short save tests compare `owned_view(project_path)` with the expected path inside the forked child. The oversized-file test samples `arenas[pool_main].used` before and after `project_load`. The random-kill test iterates `workbench.file_tree.rows` as `tree_node`. Once that state moves, none of this compiles.

The project code is being changed to go through the grouped state. `project_reset`, `project_load`, `project_save` and `project_file_name` use `core.project_path`. Node colouring uses `render.theme.folder_color` and `render.icon_textures`. The writer iterates `TabEntry` and `TreeNode`. The tests have to reach the same storage those functions use. The project test fixture is moving the same way, so this file should match it rather than keep some private alias.

I don't want a compatibility shim, such as a macro or reference named `project_path` that points at `core.project_path`. It would keep the old global spelling alive and hide which subsystem owns the value. The point of the change is that every reader says where the value lives. Instead I include the headers that declare the new containers: `core/core_state.h` for `core` and `render/renderer.h` for `render`. I keep `render/resources.h` and `render/theme.h`, since `icon_sphere`, `icon_star3d` and `theme_set_defaults` probably still come from there. The arenas become `memory.arenas`. I still need to check which header declares `memory` and whether an existing include already covers it.

Some cases need care. The fork-child checks in `ProjectWriteCutShortKeepsBothFilesAndTheProjectUnsaved` depend on `project_save` restoring the previous path when a write fails. That restore now happens through `core.project_path`, so the child must read that field, or the test would compare against something the save never touches. `TearDown` must still zero both icon slots in the new location. Otherwise node icons set by one test leak into later tests that expect 0. The arena growth bound stays below 64 MiB, and it stays a difference between two readings of the same field, so the move does not affect its meaning. The version lambda in the random-kill test only changes its element type name. It still sets `is_selected` on every row for version 1 and assigns or clears `analysis.source_cache.sources_name`.

Anything else that still names `project_path`, `icon_textures`, `theme`, `arenas`, `tree_node` or `tab_entry` as bare globals or old type names needs the same treatment. That likely includes other tests, the UI code that builds the file tree, and the code that allocates from the pools. A project-wide search for each old name, done before the old declarations are dropped, should show whether anything is left.

The tests themselves should keep asserting the same things. A failed project write leaves `workbench.project_saved` false, the document dirty, the expected message, and the project path unchanged. A kill at any moment during a save leaves exactly one whole version on disk. Oversized files are refused with a message, leave single-character text in their slots, and do not grow `pool_main` by 64 MiB or more. Running the fault-injection and project suites unchanged against the moved state is the check that this refactor changes no behaviour.